The zip update machinery lives as member functions on the archive component class (TZipBase). Every step (copying unchanged or renamed entries, writing the central directory, running the update) takes a TUpdateRun argument that is threaded through by hand. The comment-editing session keeps its own partly loaded run plus a separate "comments changed" flag on the component. This spreads one update's state across the public class and its helpers, which makes the code hard to follow and to test. The update logic should be its own unit that owns the run state. Behaviour, error codes and the archive bytes produced must not change.

Today TZipBase::CopyUnchanged and TZipBase::CopyRenamed take a TUpdateRun& and an index. They read the old local header through ReadOldLocal on run.OldSource and check that the header, the compressed data and any descriptor fit inside the old file. On failure they call RaiseError with ArchiveFile() and throw E_RAISE: BadFileHeader for an unchanged entry, WriteError for a renamed one. Otherwise they seek run.Output's stream to its end and copy bytes from run.OldStream. CopyRenamed also rebuilds the local header with a re-encoded name from StoredBytesOf, and it rejects names longer than 0xFFFF with InvalidFileName. These are methods of the component class only because they need its error reporting, its archive path and its OEM translation setting. Everything else they need comes from the run.

I am moving them onto an updater object that holds a reference to the component (z_) and owns the run (run_). The copy routines then take just the index. Calls that need the component (RaiseError, ArchiveFile, DispatchProgress) go through z_. I prefer this to keeping them as TZipBase members with a smaller signature, because the run's state belongs to one update, not to the long-lived component. The comment session shows this best. It currently keeps comment_run_ and comments_changed_ as component fields and temporarily sets Switch() to swAdd so that OpenOldArchive and LoadOldDirectory behave as for an update. With an updater it can hold one session object and keep the changed flag inside the run itself.

StoredBytesOf is currently a component helper that reads the OEM translation setting implicitly. Once it is called from outside the class, it needs that setting passed in explicitly. So I pull it into its own small header that takes z_.TranslateOemChar() as an argument, and leave the flags and the host check (old_host != kHostUnix) as they are. The includes change from update_run.h to the stored-name header and the new updater header, with the public zip.h kept as before.

The bounds checks must keep their exact shape. FitsIn is checked on the compressed size before it is added to e.Offset and the header length, so the sum cannot wrap. data_end is then compared with file.Size(). CopyRenamed does the same against data_start. The copies still set out.OwnerProgress to nullptr so that copied bytes are not reported as progress. CopyRenamed still copies data only when data > 0. e.Offset is still rewritten to the new position, and e.StoredBytes is set to the new name. e.LocalZip64 is still derived from the 32-bit markers in the old local header.

Other pieces move along with this. RunUpdate becomes the updater's Update, and its tail (spanned write, empty archive or central directory, then committing the output) folds into a Commit step. WriteCentralDirectory moves onto the updater. The comment functions reach the run through the session's State(). Whatever header declares these methods on TZipBase needs the old declarations removed, and any remaining callers probably need a look.

Tests should pin down that updating an archive with unchanged, renamed and deleted entries gives the same bytes as before. A truncated old archive should report BadFileHeader on copy and WriteError on rename. A rename to a name longer than 65,535 bytes should fail with InvalidFileName. OEM translation should still change the stored name of a renamed entry from a non-Unix host. Comment editing should still load the old directory and honour per-entry and archive comments capped at 0xFFFF bytes.